Freeing a window or chart that holds tens of thousands of series takes time that grows with the square of their number. Each series' removal is passed to every sibling the owner holds, and lists are searched from the front. Teardown, and adding or syncing many series, should instead scale roughly linearly, so large charts close and refresh promptly.

Today an owner's RemoveComponent finds the component in FComponents from the front and then calls Notification. As I read it, every owned component hears of each sibling's removal. The destructor frees components last first, so every front-to-back search walks the whole list. Each freeing also reaches every sibling. With tens of thousands of series, both costs are quadratic. FreeNotification adds to it: it searches both FFreeNotifies lists, and a window linked to many series has a long one. I will let a kind opt out from its constructor when it neither overrides Notification nor owns components that do. The owner then keeps a second list of only the components that listen and passes the news just to them. The opted-out components still hear through a free notification.

Searches should go from the end. For FreeNotification, checking only the shorter side is enough, because links are always kept on both sides and taken off both. The destructor has to pop the listener list in step with FComponents. Opting out after insertion must take the component off its owner's listener list. TChartSeries should opt out. TChart's series removal and the form's template bookkeeping should also search from the end or use sets. A test should check that a listener hears of a quiet sibling's removal. It should also check that quiet siblings hear nothing, except through a free-notification link, and that deleting the owner touches no freed component.